Data files named by scripts or packs are opened by path after a separate check. A symbolic link swapped in between can still send the open elsewhere. A write is not checked first at all: it can land on a pipe or device, or on the save folder, log or crash report files. "r+" is also handled as a plain read. The assertion report follows links too. Every data open, read or written, should reach only a regular file inside the search roots, without following links, and writes should never touch the program's own files.

Today Res_FileOpen turns a name into a host path with HostPathFor, using ResolveWritePath for writes. For reads, ReadableAsData runs stat on that path, then Platform()->fileOpen calls fopen on the same string. The check and the open are separate steps, and stat follows links. A link replaced between the two steps defeats the check. Writes get no type check at all, and a "w" mode truncates before anything could refuse. The reading test only looks at mode[0], so "r+" is taken as a read and even goes to pack lookup. OpenLabn opens the path directly and checks the type afterwards. std_AssertFail calls fopen on "assert.txt" with "wt", which follows links and can block on a pipe.

I want one entry point in this header that does the check and the open as a single step. It resolves the name the same way as before, then walks from the root one folder at a time without following links, refuses anything but a regular file without waiting on it, and for writes refuses the save folder, the log, the crash file, the assert file and files with more than one name. Truncation happens only after all of that passes. It returns a descriptor, so a small helper wraps it into the library's own stdFile_t; the assert file name becomes a shared constant so the refusal list can name it. Tests should cover: a link in the path is refused; a FIFO is refused at once; a "w" on a refused file leaves it intact; a hard-linked file cannot be written; a missing file logs nothing; and "r+" is treated as a write.